When a solve has runouts, its tree's JSON is tens of megabytes. That text is written twice: once for the `solves` row's configuration and again for the library record at the end. It should be written once and the same text stored in both places. This saves memory and time and keeps the two stored copies identical.

Today write_solve_config_json serializes the whole configuration, tree included, for the `solves` row. Later, save_solve_texts_to_library hands config.tree to upsert_library_record_texts, which probably writes the tree's JSON a second time. With runouts the tree is nearly all of the text, so that is double work and two large copies in memory. I want a write that keeps the tree's text apart in a shared_ptr, with the configuration text before and after it, so the worker can carry that pointer to the library step. Parsing the tree back out of the full text, or giving the tree's position a hand-written serializer, would mean duplicating the form.

So I'll move the tree out, write the rest of the configuration around an empty tree, and then put the real tree back, including when the write throws. The text is split at the first "tree": key, which holds because only max_iterations and convergence_threshold come before it. If the empty tree's text isn't found there, it's an InvariantError. SolveWorkerInput carries tree_text, and a null pointer falls back to writing the tree in the library step. Tests should check that whole() matches write_solve_config_json, that the config is left unchanged, and that after a runout solve the stored row and the library tree_json agree with their writers.